When programming stops because of an error in the image file, the reader's explanation is shown without saying which file or which line is at fault. That makes a bad line in a large hex file hard to find. When a file is rejected as "Not a hex file", no reason is given at all, even when the reader knows one, such as CCS saved data in a non-hex format. Both stops should show the reader's own error first, followed by the file's full path and the line number.

Today OpenImage handles an unknown format by calling CleanUp and then m_host.Fail with a logged "Not a hex file" failure. That path never adds a cause, so whatever the reader knows is lost. For the CCS data of another format, that is the message asking the user to re-format the data. ReadBlock, when m_reader->HasFailed(), does attach the reader's ErrorText as a RunGoesOn message cause. But that text names neither the file nor the line. I want the reader to build a report: its error text, then a line giving the absolute native path and the line where the error was found, or empty when there is no text. Both sites should use one helper that wraps the logged text and attaches the report as its cause only when the report is non-empty. That way a clean unknown-format rejection still carries no cause. Routing OpenImage through StopWithFailure also brings it in line with the other stops, rather than calling CleanUp and Fail by hand.

The line count must hold across buffer refills, and for short or cut-off records it should name the line where the record begins. Tests should pin down several things: the report's exact form and line numbers per format; that the image error cause ends with the path and line; that "Not a hex file" shows the CCS re-format message as its cause; and that a plain-text rejection has no cause.